In the Word output, pictures are written with z-index 0 and vector paths with z-index -1. These values do not reliably put shapes behind the page's text in every reader. The paths also always sit under all pictures, whatever order the page draws them in. Pictures and paths should stay behind the text, stacked in the page's own drawing order, with text boxes in front of them.

Today Word07ImageInfo::writeText emits "z-index:0" and Word07Graphic::writeText emits "z-index:-1". There is a comment saying paths sit behind pictures (0) and text boxes (2). So a path drawn over a picture ends up under it, and a picture at 0 is not marked as behind the text. Word itself writes a large negative base (-251658240) for shapes behind text, and readers honour that. I'll declare a shared helper, word07::BehindTextZIndex(layer), in this header and define it beside the writers. It returns ";z-index:" plus that base plus the layer, clamping a negative layer to 0. Both shape classes get a SetLayer setter and an int layer member that defaults to 0.

The ordering comes from Word07Section::writeShapes. It walks the page's objects and hands each picture or graphic the next layer number, and text boxes take no layer. For that, the loop has to iterate non-const ObjectInfo pointers. A per-class counter is the obvious alternative, but it would put all pictures above all paths again, so I'm not using it. A test should check that a page with a path, then a picture, then a path writes z-index values at the base +0, +1 and +2 in that order. It should also check that text boxes keep their own z-index.